This test file is meant to cover waiting for a long PuTong calculation: the progress dialog, Escape, a message that arrives meanwhile, and a request to quit. It also carries a general calculate-and-print check that has nothing to do with waiting, so the file is not focused on its subject. Meanwhile, the Escape test confirms that cancelling leaves the list alone, but not that it leaves what Print would print alone. A cancelled calculation should change neither. The file should be about waiting only, and cancelling should be shown to leave the print text untouched too.

Today the file opens with `calculateAndPrint`. It fills PuTong, clicks Command1 and compares the list with `calculateOrdinary`. It then empties a field, checks that "请输入数值" is appended, and checks the exact calls that Print makes on the recording backend, using `printText(expected)` from the gear-lines helpers. None of that involves a wait, a progress dialog or cancellation, and the header comment has to name it apart from everything else.

`messageAndEscapeDuringAWait` makes `jixing.dat` a directory so the list cannot be read. It calculates once, then starts a second calculation, raises ChaDong during the wait and presses Escape once the percentage moves. It checks that the list items are unchanged, that the ratio field still reads "3.14159265358979", that no override cursor is left, and that ChaDong's message arrives afterwards. It never checks the print text, so a cancel that quietly replaced the last calculation's printText while keeping the list would pass.

I will take the calculate-and-print test out of this file rather than keep both concerns together. Before deleting it, I need to confirm that the ordinary calculate and Print path, including the appended "请输入数值" line and the printer chosen from Combo1, is probably covered elsewhere. The new-user window test still checks the "请输入数值" line, but the exact Print calls need a look. Once the test is gone, the includes of `gears/gear_lines.h` and `ordinary/ordinary_calculation.h` are unused and can go, and the header comment shrinks to the waiting topics.

In the Escape test I will record `puTong.printText()` right after the first calculation, next to the list items. After the cancelled run, I will compare it alongside the list. That pins down that Escape restores both the visible list and what Print would print, which is what a user cancelling expects, and the comment above the test should say so. I read the value through the window's own `printText()` instead of recomputing it, so the test stays independent of the calculation helpers. The snapshot has to be taken after the first completed calculation and before the `QTimer` that activates ChaDong is scheduled, so nothing from the wait can leak into it.